When the caller passes a symbolic link as a file, the transfer still probes the server for it and can rewrite the item from the probe's answer, sometimes with size 0. The listing already settled such a link (file kind, target's size), or the server refused to enter it. A link passed as a file should go through as given, without an extra round trip.

Today ResolveCallersLinks probes every top-level link that is not resolved or left out, whatever its kind. For a Folder answer it simply stops if the item is not a folder. For a File answer it calls MakeFile with the probed size, or 0 when fSizeKnown is false. So a link the caller deliberately passes as a file costs a server probe. That probe can then overwrite a size the listing already gave it. The listing code now copies the target file's size onto a link, so this matters more than before.

Rather than keep the probe and ignore its answer, I skip any link that is not m_fFolder in the loop condition, before Probe is called. The check inside the Folder case then becomes redundant. Skipped items no longer get m_fLinkResolved set, so anything later that reads that flag still needs a look. A test should feed a file-kind link with a known size and check two things: no probe command goes to the server, and the size stays unchanged.